Finishing a page prints Qt warnings about an empty or missing file name on the terminal whenever the page has no bitmap copy or no temporary image or HTML file. Nothing is actually wrong in those cases, so the noise hides real problems and worries users. Page cleanup should stay silent when there is nothing to remove.

Today `EndPage` calls `QFile::remove` on `in.tempImagePath` and `in.tempHtmlPath` no matter what. `DropBitmap` does the same with `OnDisk(*out, out->bitmapPath)`. A page that never had one of these files carries an empty path, and Qt warns on the terminal when it is asked to remove a file with an empty name. So the cause is only the unconditional call, not a cleanup error. I'll add a small helper that removes a file only when its path is non-empty and use it at these sites. One helper keeps the rule and its reason in one place, instead of scattering the same check before each remove.

In `DropBitmap` I also check `bitmapPath` before calling `OnDisk`, since that function resolves the target through the outcome's bookkeeping. With no bitmap there is nothing to resolve, and I'd rather not feed it an empty target. The later `staged.removeIf` and `written.removeAll` calls stay as they are. Other `QFile::remove` calls in this file, such as those in `DiscardFiles`, probably deserve the same look.

A test should install a Qt message handler and end a page that has empty temp paths and no bitmap. It should then assert that no warning appears. It should also check that a named temp file is still deleted.